Loading a saved state block can hang the host for good. If the stored XML text has a processing instruction inside the document, the framework's XML parser never returns. Fuzzing found such a block. A damaged or hostile state block should instead be turned away like other bad input, leaving the plugin's settings unchanged and the host responsive.

Right now parseStateText takes the text up to its first zero byte. It rejects invalid UTF-8, any "<!DOCTYPE" and deep nesting, then passes the string to juce::XmlDocument::parse. A processing instruction that sits after the root element starts is not caught. Inside an element the framework's parser skips the instruction and finds text. It then rolls back to before the instruction and tries again, which makes an endless loop. Fixing the framework parser is not an option here, so I filter before parsing, as the DTD check already does.

Our own state only ever has the XML declaration at the very top. So I trim leading whitespace. If the text starts with "<?", I find the closing "?>" and reject the text when there is none. Then I reject any further "<?" at or after that point; with no declaration the search starts at 0. Searching from the "?>" position rather than just past it is harmless, because that position holds "?>" and not "<?". Stray instructions before the root element would also be rejected, which is fine for our data. I'll update the comment above the function. The existing test for old and damaged blocks should get a second fuzzed block with an instruction inside an element, and it should check that the parameter is left as it was.